Today quorlin exits with status 0 even when it refuses its input. That covers the error line and the "------" / "Error Pref" lines for a prefix outside range. A script calling it cannot tell a refused address from a good report without parsing standard output. Refused input should end with its own nonzero status, distinct from the existing status 1. Status 1 means standard output itself could not be written. The usage screen and successful reports should keep exiting 0.

At present RunQuorlin returns 0 for every run that reaches the end of the outer try, including runs that caught an error and printed the error line. It returns 1 only when standard output cannot be written, not even that line. RunSteps returns nothing, so an out-of-range prefix, which sets ErrPrefix and prints two lines without throwing, is indistinguishable from a report. I plan to make RunSteps return ErrPrefix and to pick a status from that in RunQuorlin. The inner catch also sets the refused status. The three values become named constants in the header, so the tests and the timing tool can use names instead of bare numbers: success 0, output failed 1, refused 2. Keeping 1 for the output failure avoids changing what existing callers already see. Refused is 2 because 1 stays the failure of standard output.

The fuzzer harness in this file currently aborts on any nonzero status. I need to drop that blanket check and tie the status to each outcome instead. The usage screen must give success. A single error line must give refused. The end check depends on the output: the prefix-error lines must give refused and a report must give success. The unit tests that expected 0 after an error line now expect 2. Prefix-range and not-an-integer cases move to a parametrized suite that expects 2. The timing tool's check, which appears to run a refused input, expects the refused status.